The engine's connection-level message dispatch is a long chain of nested branches. Parameter-count checks are scattered: some sit in the branches and some inside the handlers. Handlers also take different argument shapes. It is hard to tell which messages are consumed, and so never reach the batch collector, the model or raw_line, and which fall through. I want the routing rules laid out in one readable place: word, minimum parameters, any extra condition, and what happens to short messages. Every handler should receive just the message. Observable behaviour must stay exactly as it is today.

Right now `dispatch` first branches on a three-character word. Inside that branch it checks `001`, `005`, `CAP`, `730`/`731`, `433`/`432`, the SASL failure numerics via `sasl_failure_from_numeric`, `900` and `903`. After that comes an else-if ladder for TAGMSG, PONG, PING, CMDSLIST, TOKEN, FAIL/WARN/NOTE, AUTHENTICATE and BATCH. Some branches consume unconditionally. `900` returns even when it has fewer than three params. Others only consume when a condition holds and otherwise fall out to the batch collector: TOKEN needs at least four params and an exact "GENERATE", and FAIL/WARN/NOTE need at least two. Some of those decisions are made in the branch and some inside the handler. `on_isupport` and `on_cap` quietly return on short input, so they still consume it. You can only recover the real contract by tracing each path.

I'll replace this with an ordered static table. Each row holds a word, a minimum parameter count, a policy for short messages, an optional predicate, and a member-function pointer that may be null. The loop's rule is simple. Skip rows whose word doesn't match case-insensitively. A short message either returns (drop) or moves on to later rows (pass). Skip rows whose predicate fails. Otherwise call the handler if there is one, then return. Anything no row takes goes on to the batch code as before.

I'm choosing a table over a `switch` or a map keyed by word because TAGMSG needs several rows for the same word, tried in order. Typing comes before the rtc frame, then bot-info, then bot-cmds. A map would lose that ordering. A switch would bring the nested conditions back.

To fit the uniform signature, every handler takes only `const IrcMessage&`. `on_typing` looks up its own `+typing` value; the row's predicate guarantees the tag exists and that there is a source. `on_standard_reply` derives the severity from the command. New thin handlers cover tasks that were inline before: `on_logged_in`, `on_auth_token`, `on_authenticate` and `on_sasl_failure`. `on_sasl_success` gains an unused message parameter. The length guards in `on_isupport` and `on_cap` move into the table as drop rows with minimums of three and two. Voice frames, bot info, bot commands and CMDSLIST get declared handlers so that their features have a hook later. I still need to define those bodies, probably as no-ops for now. The header declarations change to match.

Some edge cases need care. `sasl_failure_from_numeric` used to gate which numerics counted as failures. Now the table lists 904 through 907 and `on_sasl_failure` dereferences the result. I need to confirm that function maps exactly those four. If it maps more numerics, those would now fall through. Numerics compared through `ascii_iequal` behave exactly like the old `==`. The old three-character gate changes nothing, assuming `ascii_iequal` requires equal length, which I should check. `find_tag` is now guarded against empty tags. The TOKEN predicate keeps its case-sensitive compare, because a lowercase "generate" must not count as a token reply.

Tests should pin the consumed-or-passed outcome for each word, since that decides whether raw_line fires. A `005` or `CAP` with too few params is dropped silently. A `900` with fewer than three params is dropped. A `FAIL` with one param, or a `TOKEN` with fewer than four params or a lowercase "generate", reaches the model. A TAGMSG carrying `+typing` but no source falls through to the rtc, bot-info and bot-cmds rows and is consumed by one of them if it carries that tag, otherwise it passes on. A TAGMSG with both typing and rtc tags goes to typing. Lowercase `ping` and `cap` still match. Also: PONG is swallowed, and BATCH is always handled.